Some MP3 conformance streams do not decode whole through the stream splitter. Streams that switch between stereo, joint stereo and dual channel from frame to frame get cut up. Low-bit-rate frames shorter than the splitter's minimum get dropped on the Mp3Sd path. I want these streams to decode completely.

Today mp3_header_matches compares byte 3 under the mask 0xCF, so the channel mode has to match the reference header exactly. A stream that alternates stereo, joint stereo and dual channel then fails matching on every other frame. What really changes the decoder's output is going to or from single channel (mode bits equal to 3). So I compare the low nibble (copyright, original, emphasis) plus a single/not-single flag. A test should alternate 04, 44, 54 and 84 headers and see 7 frames come out, while C4 still breaks the stream.

The second problem is in decode_mp3sd_frames. It gathers only the accepted frame spans. Pieces the splitter refused, such as short low-rate frames, are lost, even though Mp3Sd checks frames on its own. I want the framing step to record the first header it started from, -1 when it found none. Mp3Sd then gets every byte from that header to tail_offset. This also means decoding has to run when nothing was accepted but bytes were consumed. The flush should hand Mp3Sd the whole carry from 4 bytes up, with no sync required. The slot decoder keeps its current rules.